The watcher cannot yet work out which folders to watch from the rules it is given. It should watch every folder named by an enabled rule in watch mode, with each entry resolved (placeholders such as {downloads} included). Each folder should appear once, in a stable sorted order, so the same folder is never watched twice.

Today the watcher has helpers like `rescan_interval` and the `Core` interface, but nothing turns the configured rules into the set of folders to watch. The caller holds the configuration, so I want a free function in the watcher namespace. It takes the rules and a `Folders` value and returns plain strings. In the header, `Rule` and `Folders` only need forward declarations. The source file includes `paths.h` and `rule.h`. It skips rules that are disabled or not in `Mode::Watch`, resolves every watch entry through `Folders::resolve`, sorts the result and removes duplicates.

Sorting and deduplicating after resolution is the important part. A placeholder and the literal path it stands for, such as "{downloads}" and "/h/Downloads", have to collapse into one entry. Blank entries still pass through resolve, and I document that they never become a watched folder. The test should cover a disabled rule, a manual rule, a literal path, and the same folder reached two ways, and expect one sorted list.